Installations made before the latest supplied-content mends do not get them on upgrade. Their level names, level descriptions and the answers in the symbol and concept tables still name note values and bars in plain words, where fresh databases use markup that follows the student's rhythm terminology. The metronome is still on for meter recognition and beats, the D trumpet's octave is wrong, and the ornament pictures are the old, smaller ones. Upgrading should bring all of this in line with a fresh database, but any text the user has edited must stay as the user left it.

The upgrade test builds a database in the older shape, lets the repairs run, and then compares it with the present database through the queries in `mendedContent()`. For content, that list only looks at `G_LEVEL` through `LEVEL_DEF_NUM` and `LEVEL_NAME`. Two new repairs, `content_terms` and `ornament_pictures`, are being added, and they touch level descriptions, `C_SYMBOL` and `C_CONCEPT` answers, the octave in `C_INSTRUMENT_KEY_RANGE`, and the pictures in `C_ORNAMENT`. If the test does not read those tables, a repair that misses them would still pass.

So I add `LEVEL_DESC` to the `G_LEVEL` query and add whole-row queries (`select *`, ordered by the first column) for `C_SYMBOL`, `C_CONCEPT`, `C_ORNAMENT` and `C_INSTRUMENT_KEY_RANGE`. I could list only the columns that change, but whole rows also catch a repair that damages a neighbouring column, and they take in the octave and the ornament picture without naming them. The ornament `QUESTION` is binary, so I still need to check that the comparison helper turns it into something it can compare reliably. The metronome flags live in `G_TOPICS`, which the list probably already covers elsewhere. I want to confirm that rather than assume it.

The older shape is built by putting the earlier rows back, so both repairs should be due on it. The expected `repairsDue(db)` list gets `content_terms` and `ornament_pictures` at the end, after `login_names`. `content_terms` has to come after the earlier level-name repair, because it replaces the plain names that repair wrote. The order in the expectation should match the order of `schemaRepairs()`.

The hard case is user edits. The test already changes one level name, 157101, to 'Our Crotchets' and expects it to survive the upgrade. I add two more edits. One changes `ANSWER_1` of symbol 2. The other changes only `LEVEL_DESC` of level 156001, so the same row keeps a supplied name and an edited description. After the upgrade I expect symbol 2 to keep the user's answer while symbol 6 still gets its supplied values, including the marked-up `ANSWER_4` with `[[duration=4]]` and `[[bar]]`. I expect level 156001 to get the marked-up name while keeping 'Tap our own rhythms.' as its description. That pins down that the repair works field by field, not row by row.

The expectation for 157102 also changes. It used to end as 'Eighth and Sixteenth Notes'; now it must end in the `[[duration=8 plural heading]] and [[duration=16 plural heading]]` markup, because the new repair carries the supplied names forward. 157101 must stay 'Our Crotchets'.

Last, `repairsDue(db)` must be empty after the upgrade, even with user-edited rows in place. The detection for `content_terms` looks for specific old texts, such as symbol 2's former answer. The user's edit differs from that old text, so the edit itself will not make the repair look due again. The other conditions are cleared by the repair, so the empty list should hold. The builder of the older shape also has to restore the earlier metronome flags, octave, names, descriptions, answers and pictures. Otherwise the new repairs would never show as due, and the test would not be testing them.